Writing a metrics file is slow on large runs. A single run can write tens of thousands of items, each with its name, line, class, calls and metric values. Every one of these small pieces goes through a QTextStream with a UTF-8 converter, and that per-piece overhead dominates the time spent writing. I want the file writer to produce exactly the same bytes as it does now, with the same escaping, the same numbers and the same layout, but noticeably faster. The rule that a short write must never replace a good file with a torn one has to keep holding.

Right now writeMetFile opens the device, wraps it in a QTextStream set to Utf8, and passes that stream down through writeDocument, writeItems, writeItemHead, writeMetricGroup, writeHalsteadGroup and writeDerivedValue. Each name, class name, call name and error text first goes through escapeXml, which builds a new QString one QChar at a time, and is then streamed. Integers are formatted by the stream. At the end the code checks the stream status, flushes the device and checks its error, and only then decides whether the write counts as good.

The cost comes from the number of tiny pieces. Each `<<` on the text stream converts and buffers separately, and each escaped string allocates a temporary QString. I will build the entire document in memory as UTF-8 bytes in one std::string, behind a small DocumentText class. It will have `<<` overloads for C strings, single chars, int32_t and QString, plus an escaped() method that appends escaped text directly without creating a temporary QString. The file is then written with a single device.write. One alternative is to keep QTextStream and only speed up escapeXml, but that leaves the per-piece stream overhead in place. Another is to write straight to the QFile piece by piece, but that swaps one per-call cost for another. A single buffer is simple, and because the document is fully built before any byte is written, it also fits the torn-file rule well.

Escaping can be done on UTF-8 bytes. The four characters that get replaced (&, <, >, ") are all ASCII, and in UTF-8 the bytes of a multibyte sequence never fall in the ASCII range, so escaping byte by byte gives the UTF-8 encoding of the escaped text. Each character is still replaced only once, so "&lt;" in a name comes out as "&amp;lt;", the same as today. I will keep escapeXml available for any other callers and have it use the same byte routine, round-tripping through UTF-8. For integers I will use snprintf with "%d" into a 16-byte buffer. That is enough for any int32_t, and it matches the plain decimal form QTextStream produces by default. Derived Halstead values already arrive as QStrings from fixedPoint, so they go through the QString overload unchanged.

Every call site that used to write `<< escapeXml(x) <<` has to be split, because escaped() is a member function rather than a stream operator. The split must keep the exact order of quotes and spaces, including the trailing space after Line and the space before Class. I will change every function signature from QTextStream& to DocumentText&. The QTextStream include can then go.

For the write check, success means device.write returned the full byte count, device.flush succeeded, and device.error is NoError. That replaces the old stream status check, so a full disk still falls through to the path that keeps the old file. An empty document cannot happen, because the XML header is always written. Memory grows with document size, which seems acceptable for a single file's items.

A test should write a MetFile containing non-ASCII names, names with &, <, > and ", a name that already contains "&lt;", negative and large metric values, calls with and without a class, and a nonzero error count. It should then compare the output byte for byte against what the current writer produces. It is also worth checking that a failed write leaves an existing file untouched.